With the record details shown in the file list, every file in the folder gets scanned as if it were a game record. A shopping note saved as .csa, a binary file with a lone "+" line, an empty file, or plain text named .kif or .ki2 all come out as a bogus info line with an odd move count (a CSA file with no move lines counts as -1手). The list should instead say plainly "棋譜ではありません" for a file that holds no position and no move. Real records, including a bare starting position, should keep their usual summary, and the plain filename view should not change.

Today the info line, with scanning on, runs the extension's quick scan over whatever bytes are in the file and prints what it finds: players, an event, and a move count taken from lines of the right shape. Nothing asks first whether the file is a record at all, so non-records yield a blank name pair and a meaningless count. The existing CSA extension test shows this: text with no CSA move line reports "(-1手)". Unreadable files already get "FileError!!", and that must stay.

I could tighten the scan itself, for example by requiring at least one sign line in a .csa file. But the garbage case defeats that, since a PNG header with a "+" line looks like a side-to-move line. A new, separate notion of "valid" that drifts from what opening the file actually does would also be a mistake. So I let the record loader judge. If it finds a position or a move, the file is a record and the existing scan output stands unchanged, whatever count it gives. Otherwise the line becomes "棋譜ではありません". A position alone ("PI" then "+") is a record and keeps "  - (0手)". The extension test has to follow: its .csa file gets a CSA move appended so it still counts as a record, and its expected count becomes 1手.

The tests should pin down non-records across formats: UTF-8 text in .csa, binary junk with a "+" line, an empty file, and text named .kif and .ki2. Each should give the message. Real CSA and KIF records, and a position-only CSA file, should give their normal summaries. In every case the scan-off line must stay just the filename.